After a run, the score gives only totals: the match count, the wrong-note count, accuracy and average early or late deviations. Nothing tells which melody notes were hit, how early or late each one was, or which played notes matched nothing. A per-note timing chart for the end of a run needs exactly that. The scorer should be able to hand back these details along with the usual result, and unit tests should pin them down.

Today scoreRun walks the melody and skips a leading centre or rest entry. For each entry that is due by the current position it calls findMatch against a scratch copy of the played notes. It folds the deviations into early and late sums. At the end it strips rest gestures from the leftovers and counts what remains as wrong notes. The per-entry outcome and the leftover notes are computed but then thrown away. Rather than write a second pass that repeats the matching, I pass an optional RunTimings pointer to scoreRun. For every judged entry it records the entry index, the start, whether a match was found, and the signed deviation, which is the hit position minus the start, or 0 on a miss. After rest removal it copies the leftovers into the wrong list. The pointer can be null, so existing callers are unaffected. The struct is cleared on entry, so stale data from an earlier run cannot linger. SongSession keeps a copy, clears it when an exercise loads, and exposes it under its lock.

The test should fix all of this. It should check that entries past the due point are not listed: with a position of 4.6, entry 4 is included because it starts at 4 and is due from 4.5. Deviations should carry their sign (−0.1 when a note is played early). Misses should show hit false with deviation 0. A rest gesture must not appear among the wrong notes, while a stray key does. A pre-filled wrong list must end up replaced.